Document exposes its audio state and command list as public members: capture_buffer, recorder, player, file_source and commands. Any caller can reach in and modify them. The command-line tool and the tests should go through accessors on Document instead, so Document owns that state and can enforce its invariants.

Today the tool's capture_file reaches straight into document.capture_buffer. It sets the duration to audio::MAX_RECORD_SECONDS, wires the WAV reader into it with audio::connect, and delivers that many seconds of audio. run_tag then runs std::find_if over document.commands, matching on id and phone. The tests poke at the same fields, and they also check document->recorder and document->file_source directly.

I'm moving the audio pieces behind document.audio(). The capture buffer becomes audio().capture_buffer(), the player becomes audio().player(), and the recorder and file source are checked through has_recorder() and has_file_source(). The command list becomes commands(). In capture_file I take one reference to the buffer and reuse it, rather than calling the accessor chain twice. The accessor has to return a reference, not a copy, or set_duration and connect would act on a temporary. The same goes for commands(), which needs to hand back the same container every time so begin() and end() compare. run_commands and the tests need the same renames. The existing tests should keep passing unchanged in meaning, for example capture_buffer().count() still reading 0 after training.